People typing through a Chinese (or other full-width) input method cannot enter numbers in our numeric fields. Full-width digits, points and commas, and the ideographic full stop, are refused, so a field rejects "１２，５" even though the user plainly means 12.5. This applies to exposure times and to the whole-number duration and interval fields. Such input should read exactly like its ASCII equivalent. The existing refusals must stay in force: ambiguous grouped forms and blanks between digits are still refused. Unicode blanks around a number should be ignored like plain spaces.

Today `TypedNumber::read` trims the text and then accepts only ASCII `0`–`9` (via `isDigit`) and `.` or `,` (via `isSeparator`). Full-width digits fall outside that range, so the text is refused. The test even pins this: `"\uff11\uff12"` sits in the refused list. A user in full-width mode gets the refusal message for what is obviously a number. The input method sends U+FF10–U+FF19 for digits, U+FF0E or U+3002 for a point, and U+FF0C for a comma.

I could widen `isDigit` to `QChar::isDigit` and use the digit value. That would also admit other scripts' digits, though, and it would spread the change through the loop. Instead I will fold just these characters to their ASCII forms once, before trimming. None of them can mean anything else. After folding, everything that follows is unchanged: the single-separator rule, `readsAsGrouped`, the digit limit, and the `Whole` digits-only rule. So every existing refusal still holds. "１．０００" folds to "1.000" and stays refused. A lone "。" folds to "." and stays refused.

For blanks, `trimmed()` probably already strips no-break, narrow no-break, thin and ideographic spaces at the ends, because Qt counts them as spaces. I still want tests for it, and a comment saying so. A blank between digits must stay refused, whether it is "3\u00a0600", "3\u202f600" or "1\u3000000". Trimming only touches the ends, so those are still caught.

In this test I will move the full-width "12" out of the refused list. I will add accepted cases for full-width "12.5" and "12,5", for "12。5", and for values wrapped in assorted Unicode blanks. I will add refused cases for full-width "1.000", for an ideographic space inside digits, and for a lone "。". For whole numbers, full-width "380" should read as 380. The header comment needs updating too. The UI tests should type a full-width value into the exposure and duration fields and check that it is sent or refused correctly.